The dual steps over the atoms can start only from the basis of the given atoms, and only for the goals where that basis is dual feasible. For other goals there is no dual start, even when the basis of one order fewer would be dual feasible. That basis is the one that keeps the atoms of fewer than m events and puts artificial columns in the rows above. We want that second start, with the goals it serves.

Pricing is also too slow. Every call allocates and sums over all 2^n atoms, even though most of those blocks hold only zeros.

Today GivenAtomsDualFeasible finds the goals with a Newton-series argument. It takes forward differences of the count at 0 up to data.order. It rebuilds what the series keeps at each number of events k, and reports a goal only when what is left over has one sign at every k. GivenAtomsBasis is just the given rows as columns. Nothing offers the lower-order basis. In that basis the rows with popcount below data.order keep their atom, and the rows at order m take artificial columns numbered after the atoms, data.atoms() plus the row index.

The dual-feasibility test for that basis is the same argument truncated one order earlier. So I will pull the body into a helper that takes the order as an argument. GivenAtomsDualFeasible passes data.order and the new lower-order function passes data.order - 1. I prefer this to copying the loop, because the two tests must not drift apart.

At order 0 the lower-order call passes -1. Both loops then run zero times, the kept value is 0 at every k, and the goals depend only on the sign of the count. The basis in that case is all artificial, since no popcount is below 0. That seems coherent, but I want to check it against the reduced costs.

Pricing goes through SpreadOverAtoms. It currently allocates 2^n doubles on every call and runs SubsetSums over all of them, with cache blocking in 2^12 doubles. The given intersections have at most m events, so they sit in few blocks of the high bits, and most of the early work adds zeros to zeros. My plan has three parts.

First, an overload that writes into a caller's vector from a raw by_row pointer, so repeated pricing reuses its buffer. The old signature stays as a wrapper.

Second, the low pass only touches blocks that hold an intersection. A block whose intersections have no low event holds only its base, so I fill the block with that value rather than summing.

Third, the high pass precomputes which blocks are nonzero before each high bit. It skips sources that are still zero and copies into targets that are still untouched. This matters because only the filled blocks are zeroed up front, so reused storage elsewhere may hold stale values. At the end, any block never reached is zeroed explicitly. When the empty intersection is given, every block is reached and that loop does nothing. Each value that does get work still sees the same additions in the same order as the whole-array passes, so the results stay bit-for-bit the same.

For n up to 12 there is one block and no high bits, so the precomputation is empty and the low pass does all the work.

The start chosen for a bound may now differ, because a goal can be served by the lower-order basis. The count of basis changes printed in the batch text report can therefore move; the upper-bound line of the small report test goes from 1 to 3. That expected text needs updating. It is a property of the new start, not a regression in the bound, which stays at 1.

The tests should first cover the lower-order basis entry by entry. Next, ReducedCosts should take a kept order and zero the duals on rows above it, so the expected goals can be derived from the reduced costs for both bases and compared with both functions. Finally, SpreadOverAtoms, fed random values and a reused buffer holding junk, should match a plain subset sum over every atom, with n both below and above 12.